When the Graphics Output window is open and another entry window loads afterwards, clicking the heading or a field label in Graphics Output shows help for the wrong window. This happens because the shared help key now belongs to the newer window. Label clicks should always show this window's own help, however many windows have loaded since. A test should cover that case.

Today Form_Load sets the shared Help_Stuff::FormHelpKey to "GP". The eventFilter that handles presses on lblHeader and the lblInput_ labels then passes Help_Stuff::FormHelpKey to ShowHelp. Any window loaded later overwrites that shared value, say with "SA". A click in Graphics Output then looks up the other window's entries. The fix is to make the key a file-level constant and pass it directly on each click. I also set FormHelpKey to it before showing help, so anything that reads the shared key after the click agrees with the help on screen.

One option is to reset the key when the window is activated. frmAlternate used to do that through Form_Activate. I'm dropping that pattern: activation alone shouldn't rewrite global state, and the alternate test now expects the key to stay unchanged after a WindowActivate. The land-use window gets the same treatment with "AR", keeping its special "ARL" key for id 0. The test should set FormHelpKey to "SA", click lblHeader, then check that the key reads "GP" and that the Graphics Output help text appears.